Several hostile list cases spend their time reading megabytes of text: a long run of line ends, long words repeated fifty times, a replaced stringify that yields one large item per element, and single items of one and three million characters. Today they run under the short test time bounds. On a slow machine, such as a 32-bit build under Wine, a single call that reads a three-megabyte item can take more than 300 ms, so the outcome depends on machine speed rather than on the page. These cases should give the same result everywhere, bounded only by the times the product ships with.

The case table built by MakeCases lists each hostile page with its expected status, output, error part and a few flags, and the tests run every case under the short bounds. For the megabyte cases, a comment in the table says they are "short enough for the short bounds' calls to write each item". That holds only on a fast machine. On a slow 32-bit build, one call spends hundreds of milliseconds reading a three-megabyte item, and the short call bound cuts it off. The case then fails for a reason that has nothing to do with the behaviour it is meant to pin down.

I don't want to widen the short bounds for every case. The loop and time-limit cases depend on those bounds ending them quickly. So each case needs to say whether its work is reading megabytes. The struct is getting a readsMegabytes flag that defaults to false. When it is set, the test bodies put the shipped call and load times in place of the short ones. In the table I mark the five cases: LineEndsWithoutEnd, WordsWithoutEnd, StringifyGivesALargeItemForEveryElement, AMillionCharacterWord and ThreeMillionCharactersByScript. I also drop the comment, because it no longer holds.

The table uses positional aggregate initialisation, so setting the last field means spelling out every field between. For the first three cases I add true for sameThroughTheEngine before the new flag. For the two large single items I write out the prefix flag, error part, too-much-text flag and engine flag. These should probably keep the values the cases take today: false, empty, false and true. A slip here would silently change what a case checks, so I compare each one against the struct's defaults. A bare trailing true would be unreadable among so many bools, so I name the value with a local constant, kReadsMegabytes.

The cases should keep their outcomes unchanged and stop depending on machine speed. The loop-bound cases stay on the short bounds, which still end them quickly. I will run the suite under the slow build to confirm the marked cases now pass there.